The chain-walking header declares each walk twice. There is the entry point that callers should use, such as marquechaine, aumoinsdeuxlibertes or chainetouchemarque. Next to it sits the recursive helper behind it, which takes a direction, a visit table and, for some, an accumulator flag or counter. Outside code can call these helpers directly, build its own visit table and get the flag protocol wrong. They should stop being part of the header, so the public interface covers only the walks that are meant to be used. Results of the entry points must not change.

Today the header lists, beside each walk meant for callers, the recursive step that does the work. These are marquechainerec, demarquechainerec, marquechainesvoisinesmarqueesrec, aumoinsdeuxlibertesrec, aucunennemiatarirec, aucunennemifaiblerec, chainetouchemarquerec, chainetouchemarque2rec, libertesfaiblesrec and libertesfaiblesvisiterec. Each takes walk state that only its entry point sets up. That state is an incoming direction, a TMarques visit table, and for several a uint8_t flag or an int32_t counter that is shared across the recursion. The entry points hide all of that and take just the board and a point, plus a visit table for libertesetfaiblesvisite, and for chainetouchemarque and chainetouchemarque2 a mark table and a visit table.

Because the helpers are declared publicly, any file can reach them. A caller that does so has to know the conventions of the walk: how dir is seeded at the start, that vu must start clear, and that aumoinsdeuxlibertesrec stops at the second liberty through its counter. None of that is documented at the declarations; most of the helpers carry no comment at all. This is the same kind of cleanup happening nearby. In other files, globals such as relieaumarque give way to return values, and function-local statics become file-scoped scratch. The header is the place where the chain walks still leak their internals.

I will drop the helper declarations from the header and keep the entry points. In the implementation file the helpers probably become internal linkage, in an anonymous namespace or marked static, and they have to be defined before their entry points. I could keep them declared and just comment them as private. But that still lets other code link against them, and the point is that the compiler should refuse such use. I am not folding them into their entry points either; the recursion stays as it is, only its visibility changes.

Not every function with a dir and vu parameter goes. effacemarquechaine, libertesetfaibles, libertesetfaiblesdrapeau, listechainesfaibles, libertesmarquees, comptepierreslibertes2 and pierreschaineetatariennemi stay public. They are called with that state on purpose; for example, effacemarquechaine is described as working over the flags already set in vu. libertesfaiblesrec is the one helper that had its own comment. It appends empty points, crossing weak chains of either colour, and its comment goes with it; libertesetfaibles keeps its own description.

Before removing anything I have to search the project for calls to each helper from other files. Any such call must move to the matching entry point, or, if the caller needs the partial walk state, the helper stays public and gets a proper comment. Any file that wrote its own declaration of a helper would also break at link time once the helper has internal linkage. A full build is the real check here.

For tests, behaviour should not move, so I want the entry points pinned on a few positions. These are marquechaine and demarquechaine over a chain, and aumoinsdeuxlibertes on chains with one, two and more liberties. They also include aucunennemiatari and aucunennemifaible with an enemy neighbour in atari, and with two liberties, and libertesetfaiblesvisite over a group next to a weak chain. Comparing results before and after on the same boards is enough; the build failing on any leftover direct use of a helper is the other half.